When a window is opened on the empty page and the program then loads a real page, pressing Back shows a blank white window with nothing to press. The empty page should never become a history entry the user can return to. The window should still behave as showing the empty page until its first real load.

Today make_window always sets program_navigation to spec.url and calls webkit_web_view_load_uri, even when that URL is about:blank. The blank load commits and stays in session history under the first real page, so Back lands on it. The current workaround lives in shows_stand_in_page, which treats a committed about:blank like an asset-scheme page. That sends load_for_program down its replacing path, the one that ends in replaced() loading the pending URL, so the program's navigation can swap the entry out. That only covers program loads, and it still means a real about:blank load happens first.

I'd rather not load the empty page at all. In make_window, when spec.url equals kEmptyPage, I skip both the load and the program_navigation assignment. The view has never loaded, so history stays empty and Back has nothing to return to. With that in place, shows_stand_in_page no longer needs its about:blank clause. It narrows to the asset prefix and I rename it shows_asset_page. What still needs checking is anything that reads committed_url, or waits on program_navigation, before the first load. It probably has to treat an unloaded view as about:blank, so I'll look at how committed_url starts out. Tests should check that a window created on the empty page and then navigated has no back entry. They should also check that an asset (offline) page is still replaced by a program load rather than pushed onto history.